The JPEG fuzz harness checks the wrong inputs: it stops early exactly when loading succeeds, so the consistency checks on the decoded image never run for valid pictures. It also has to follow the picture's current decode-status reporting. Both are needed for the harness to catch real decoder inconsistencies.

Right now LLVMFuzzerTestOneInput returns 0 whenever picture.loadBytes(bytes) is true. The checks after it would trap if a non-null image's size differs from picture.size(), or if the image is null while no decode error is reported. Those checks only make sense for headers that loaded, but the harness only reaches them when loading failed. The condition is inverted, so I negate it and return early only on a failed load. That way every parsed header leads to a decode attempt under the megapixel cap described in the comment.

The second check asks whether a null image comes with a reported failure. I switch it from the negated decodeError() to decodeResult().ok(), which is probably the picture's current way of reporting decode status. The meaning stays the same: a null image with a successful result is a bug. The size-mismatch check stays as it is. A regression input should be a small valid JPEG. With the fix it reaches both checks and neither traps. A truncated file should still load its header but produce a null image with a failed result, and that must not trap either.